When the desktop has no system tray, the news-view main window is still made a tool window with no task-bar button. Once it is hidden or minimised, nothing remains to bring it back. Without a tray the window should keep a task-bar button, and closing it should not strand it out of reach.

Right now `CreateMainFrame` gives the news-view frame `wxFRAME_TOOL_WINDOW | wxFRAME_NO_TASKBAR` whenever it is not made for the settings. That is fine while a tray icon stands in for the window. On a desktop with no system tray, though, the tray icon cannot be reached. A frame with no task-bar entry then has no way back once it goes away. So I make those flags depend on `BrolavekApp::TrayAvailable()` as well, and I update the comment to say the tray is what stands in for the window.

The style is only half of it. The title bar's close button also has to stop hiding the window outright when there is no tray. `MainFrame::HideToTray` should call `Hide()` only when a tray exists and `Iconize()` otherwise, and the close path should go through it. The settings frame keeps its task-bar button either way.

For tests, I split the close-button case in two. With a running tray, clicking close hides the window and keeps the view and the main frame. Without a tray, clicking close leaves the window shown in the news view, since minimising is a no-op on a display with no window manager.